Closing a window while an external program is being waited on freezes the screen: stopping the wait blocks the caller for up to the grace period (3 seconds by default) before the program is killed. Stopping should return at once. The program still gets its grace period to finish the sample it is writing.

Right now `abort` sets `m_aborted`, then waits on `m_process` with `waitForFinished(graceMs)` and kills it if it is still running. Only after that does it quit the event loop. All of this runs inside whoever called `abort`, often a window being closed, so the UI stalls for the whole grace period. I want `abort` to do no more than record the request and end the wait. It will store `graceMs` in a new member `m_graceMs` and quit `m_loop`. Then `runAndWait`, once control comes back to it and sees `m_aborted`, does the grace wait and the kill itself, on its local process, before it returns `Aborted`. That code only runs when the process has not already stopped. If the program finishes within the grace period, it is not killed.

The destructor calls `abort(0)` today, and that can no longer work. If the runner were destroyed during a wait, `runAndWait` would touch `m_aborted` and `m_graceMs` on a dead object after the loop ends. So I make the destructor default and state in the header that only one wait runs at a time and the runner must outlive it. I also update the comment on `abort`. Callers that depended on the destructor aborting still need a look.

Tests should pin down three things: `abort` returns promptly, `runAndWait` still reports `Aborted`, and a program that ignores the request is killed after the grace period.